When the exercise window rereads its word list from the texts folder at the start of a turn and the read fails partway through a visit, the pupil probably loses the window and the running score, even though a good list was already loaded. The window should keep going with the last list it read successfully, and stay shut only when it has never had a good list. The exercise class's public interface also exposes internal state, such as the placed-word count, the check mode as a numeric true/false pair, the file path and the word list, that only the tests need. That interface should shrink.

Today NuovoTurno returns false whenever a from-file exercise fails CaricaElenco. That failure has already been reported to the pupil, and the failing turn probably falls through nuovoTurnoOLascia and takes the window away. I am changing the condition so that NuovoTurno stays shut only when the read fails and elencoParole_ is still empty. The list member then holds the last list that was read well. A later failure leaves it as it was, and the turn is dealt from it. With that change the "new turn or leave" helper has nothing left to decide, so it goes. The edge case to watch is the very first read in Form_Load. That one must still keep the window from opening, because the list is still empty then.

The getters ParoleOrdinate, ControlloImmediato, PercorsoFile and ElencoParole exist only for tests. The qint16 Vero/Falso pair is a numeric flag dressed up as a boolean. I am removing the getters and giving the tests one friend probe struct, so that the window's callers cannot reach into the state. ControlloImmediato_ becomes a two-value enum class, AlTermine or Immediato. PercorsoFile_ is only needed while the file is being loaded, so it becomes a local variable in CaricaElenco. The members are renamed to lower camel case, and the StatoFinestra fields get readable names to match.

The tests have to switch to the probe instead of the getters. I still need to check every other use of those names across the project. A test should make a list read fail after a good one and confirm that the window stays open, the score is kept, and the tiles are dealt from the earlier list. It should also confirm that a failure on the first read still keeps the window closed.